The main window only works with one unit at a time. The command line can already back up, verify and restore a whole line folder, but a GUI user has no way to do that. Give the main window a way to back up, compare and restore every unit on the line, and to jump to a chosen unit afterward.

Today the command center grid has History... at row 6, spanning columns 0 and 1, and nothing in column 2. The whole-line work lives in the CLI: runBackup and runLineSync over line/LineRun and line/LineFolder. I want a button in that empty cell that opens a dialog showing the line's units. The dialog needs the transport, the operator, the current table, the connection and the history record. It runs modally, and its unitChosen signal goes to setUnitAddress, so choosing a unit moves the spinner. I keep the button in its own helper, addLineUnitsButton, because buildCommandCenter is already long. The header needs a forward declaration of QGridLayout.

The button has to join setOperationsEnabled's list. Otherwise a user could open a whole-line run while a read or write is still going on the same transport. It also needs a tooltip next to the others in updateTooltips. On the CLI side, backup without --units now backs up the units a scan finds, and sessionScanLine is shared for that. A test should pin down that a backup with no --units saves only the scanned units and reports "found units 3, 4, 5".